The dialog layout test does not check window captions. A dialog whose title is wider than the dialog is allowed to become gets its caption cut off, and nothing catches it. The test should report any dialog whose caption cannot fit within its maximum width.

Right now CheckDialog activates the dialog, processes events, and collects faults from CollectCutTexts. It then walks the visible tab widgets to confirm each page can be reached. Labels, buttons, group titles, tabs and column headers are all checked, but the window caption is not. The program's interaction service widens a dialog to fit its caption, so a caption is only cut when a fixed or maximum width stops the dialog from growing.

So the check I want is not "the current width is smaller than the caption". That would wrongly flag dialogs the service would widen anyway. The check is whether the caption's width is greater than dialog.maximumWidth(). I'll measure the title with CaptionWidth from platform/forms, which is presumably the same measure the service uses, so the test and the runtime agree. If the caption is too wide, I add a fault naming the caption to the same faults set, so it shows up in the report alongside the other cut texts. I also update the header comment to say "window caption".